The epoll event dispatcher emits awake on every processEvents pass, and aboutToBlock before every wait, even when nothing is connected to either signal. That is wasted work on a hot path. It should announce these only when something listens, and still reach real listeners.

Today processEvents clears m_interrupted and then unconditionally emits awake. Later, whenever canWait holds, it emits aboutToBlock. Awake is a signal activation on every loop iteration, aboutToBlock on every one that can wait, and in the common case nobody is subscribed. I want to count receivers by overriding connectNotify and disconnectNotify, matching the signal against QMetaMethod::fromSignal for awake and aboutToBlock. I keep the counts in atomics, because connections may probably be made from other threads, and I gate each emit on a count above zero. Relaxed loads are enough: a listener that connects concurrently may miss one pass, and that is acceptable. The header needs the protected overrides and two counters, and the source needs the QMetaMethod include.

The test has to prove the gating does not break real listeners. Inside the timer test I connect a lambda to the current thread's dispatcher's awake. I then expect wakes to be at least repeats, since each repeat timeout should follow a processEvents pass that emitted awake.